The CPU consumption measured at the end of each iteration is only written to the console, the trace and, in iteration 0, the results text. Callers cannot use the figures. The per-iteration kernel and user fractions need to be available to the run so they can go into structured results and drive capacity decisions.

Right now RecordCpuConsumption calls meter.Measure() and keeps the CpuFractions in a local. It traces and prints the percentages, and for iteration 0 it also appends the elapsed time and CPU lines to results. Then it returns void, so the caller loses the measurement. The run is growing a results file and a capacity search, probably fed through an IterationOutcome, and those need the same numbers. Calling Measure() again from the caller would be wrong, because the meter is probably stateful and a second call would measure a different interval. So the simplest fix is for the function to return the CpuFractions it already has.

There are two exits, the early return for nonzero iterations and the fall-through after appending to results. Both have to return cpu. The header declaration and its comment need the new return type. Existing callers that ignore the value keep working. A test should check that the returned fractions are the ones printed, in iteration 0 and in later iterations alike.